The Wayland window test still uses the old names for the program's pieces: the main window as frmCalc, the about and help headers under shell/, the two-value dialog under twovalue/xyentry, and the message box icon as orbetta::Icon. The project is moving to plain, descriptive names, and the old ones are going away. Once they do, this test will no longer build. It needs to use the current names and keep checking the same windows.

Today this test pulls in shell/about.h, shell/help.h, twovalue/xyentry.h and ui/frmcalc.h. It keeps the main window in a std::unique_ptr<frmCalc>, and makeWindow creates one with make_unique<frmCalc>. For the message box cases it passes orbetta::Icon::None or orbetta::Icon::Exclamation to orbetta::desktop::makeMessageBox. The rename elsewhere gives us ui/main_window.h (MainWindow), ui/about_window.h, ui/help.h and ui/two_value_dialog.h (TwoValueDialog). makeMessageBox now takes an orbetta::desktop::MessageIcon, and showMessageBox does the same. Since the old headers and frmCalc are being retired, I can't leave this test on them.

The fix is mechanical. I swap the includes for the new headers and keep them in alphabetical order. The member and the make_unique call move to MainWindow, and the two makeMessageBox calls use MessageIcon::None and MessageIcon::Exclamation. I could add a using-declaration or an alias to shorten MessageIcon, but other tests write orbetta::desktop::MessageIcon out in full, so I do the same. The longer lines need rewrapping.

I'm not changing what the test does. It still builds the same kinds of window ("main window", "message box", "message box with icon", "colour chooser" and the help viewer), and the texts stay "Not a number" and "can't divide by 0!". Passing means the test compiles against the new names and gives the same results as before. The soak run still passes orbetta::Icon to TwoValueDialog's feedback, so orbetta::Icon probably still exists for that path. It isn't the type makeMessageBox expects any more, though, which is why this file has to follow the new name.